A copy-file row carries its state as the list view's display strings and a packed number: the wake-up mark "*" or "x", the side letter "A" or "D", and item data holding the kind bits plus a running number. Code and tests compare strings and unpack bits to learn anything about a row. In a folder of more than 65535 files the running number spills into the kind bits and the row turns into the wrong kind. Rows should carry plain typed state, with the strings produced only for display. The project loaders should also read from a project that is parsed once, not from a file system and a path each time.

Today a FileRow holds name, mark, folder, side and item_data, and Kind() pulls the kind out of item_data. A missing file is the mark "x", a startup program is "*", the side is "A" or "D", and the running number sits in the low bits of item_data next to the kind bits. The tests in this file show it plainly: the round trip sets mark to "x" and expects "*" back, and a stale row is built positionally as FileRow{"stale", "", "", "A", AppRoot}. Every reader of a row has to know the list view's display conventions to interpret it.

The overflow is the concrete bug. When InsertFileRow numbers the files of a folder, the counter is added to the kind bits, and past 65535 it carries into them, so an AppRoot row reads back as Doc, and with more files as something worse. Keeping the kind and the number as separate members removes the carry at its source. The number becomes a 16-bit value that wraps, and the kind stays whatever was asked for. Masking at insert time would also fix the overflow, but it would leave the rest of the string-and-bits handling in place.

So the row becomes name, folder, kind, number, startup and missing. The list view is the only place that still speaks in marks. FileRowMark gives "x" for missing, else "*" for startup, else an empty string. FileRowSide gives "D" when the kind has Doc or DocOriginal bits, else "A". FileRowData packs the kind with the number for the item data. Get works the other way: it matches the mark text against the two marks, takes the kind through kFileRowKindMask and the number from the low 16 bits, and still resets the folder to kAppFolderText for AppRoot rows. Because the side letter now follows from the kind, reading it back is no longer needed. MenuFileText then takes a FileRow rather than a mark string, which probably changes its callers as well.

At the same time the loaders stop taking a file system and a path. LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows accept a parsed project, and the settings loader now takes the settings first. The tests build that parsed project through testing::ParsedProject(fs, path), including for a missing file and for an empty path, where the copy-file list should still come back empty. Whether production callers now parse once and share the result still needs a look.

The edge cases stay the same. A missing file is still saved as a wake-up row, so after a round trip the row is not missing but is startup. That loss is accepted and the comment says so. For a folder whose type is unknown, the kind reads as Doc. Original still wins over Type. Long list-buffer reads still cut at 259 bytes without splitting a double-byte character. The test that checked the mark buffer's 9-byte cut loses its point, because the mark is no longer stored text.

In this file the tests should compare kind and number rather than item_data, check that every reloaded row is not missing, and check startup where "*" was expected before. The row-store test elsewhere should pin the wrap: after 0x10002 inserts the kind is still AppRoot and the number has wrapped to 1. The pakmak round trip should keep finding the menu text for a startup row, built from a FileRow with startup set.